The 59×59 score texture is set up by hand in the SFX renderer, the profiling benchmark and this test fixture, and the copies have drifted: for example, only the renderer sets repeat wrapping. Tests and benchmarks should sample the score exactly as the demo does, so one upload path is wanted.

Today the fixture has its own static uploadScore. It generates a texture and sets nearest min and mag filters. It sets unpack alignment to 4, uploads a hard-coded 59×59 RGBA image, unbinds and returns the handle. It is called once for the synthetic testScore image and once for sequenceImage. The renderer's copy also sets GL_REPEAT wrapping on both axes and leaves alignment to later code. So a test can pass against a texture that differs from what the demo actually samples. I'll route all three places through one shared helper that the renderer also uses, which keeps the width, wrap mode and filtering in a single spot.

The benchmark's new code binds nothing after the call, so the helper probably leaves the new texture bound. I keep a single glBindTexture(GL_TEXTURE_2D, 0) after both uploads so the fixture's later draws start from a clean binding. The fixture should still hand back distinct handles for score and realScore. A test should pin down that the shader's output with the real score is unchanged from before.